The command-line batch runner opens its output files without first checking where they land. A JSON, CSV or PDF target can point at one of the input projects, at another output, or at the same path as a second export, and the run then overwrites it. Opening the JSON file alone empties it. Before anything is opened or any project runs, the runner should refuse such targets with a usage error.

Today main turns the --csv path into an absolute directory in the ExportRequest. The PDF path is resolved only later, inside the branch that checks for the package-drawing tool, and there pdfPlaceProblem looks only at whether the PDF files can be placed. Nothing compares the export targets with the project paths or with each other. That matters because opening the JSON output truncates it, so a mistyped --json that names a project destroys it before any check runs. I want one up-front check in a new export_targets module. An ExportTargets value holds the CSV directory, the absolute JSON path (left out when JSON goes to stdout) and the expanded list of PDF files. exportTargetProblem(projects, targets) then returns a message, and main reports it as kExitUsage.

So the PDF path has to be resolved earlier, and pdfFiles is computed once. The later place check reuses targets.pdfFiles instead of calling pdfFiles again. The per-project naming in pdfFiles now goes through outputNames, probably so the CSV file names can be predicted the same way. Tests should cover JSON equal to a project, a PDF colliding with the JSON, a project inside the CSV directory whose output name clashes, and stdout JSON never being flagged.